The virtual camera always publishes one fixed picture size, so it cannot follow the screen arrangement or rotation the user has chosen. The camera should compose its picture in whichever arrangement is in force and take that canvas size. This checking tool, which reads saved camera pictures and compares them with reference frames, must keep working once the camera no longer has one fixed size.

Today this tool checks each decoded picture against the fixed constants kCameraWidth and kCameraHeight. It sizes its BGRx buffer from kCameraBytes before swapping RGB into BGRx and handing the result to CameraReference. Elsewhere, the camera's size now comes from a canvas computed from picture options. The PipeWire camera builds that canvas from the arrangement when it publishes, and composeCameraPicture takes the options and the canvas. The fixed constants no longer describe the picture, so this tool has to derive the expected size the same way.

The reference pictures are composed with default picture options, and CameraReference::find also compares against the default canvas's bytes. So here I build one canvas from cameraCanvas({}) up front and use its width, height and bytes(). Building it per file would be needless work. The width and height are signed while the decoded w and h are unsigned, so I cast w and h to int32_t before comparing. The mismatch message should print the canvas dimensions. A test should check that a default-options picture still passes and that a wrong size is still reported as failed.